Record files that someone has opened and saved in a text editor do not always read back. An editor that saves as "Unicode" writes UTF-16 with a byte-order mark, and that text comes out as garbage. A file with old-style lone CR line endings reads as one long line. Both should read like any normal UTF-8 file. Writing a record file should also go the same way as the game's other data-file writes. That way all writes are coordinated, and a saved game's name no longer loses length to the temporary file used during the write.

Right now `splitLines` only handles one kind of editor output. It drops a UTF-8 byte-order mark, splits on '\n', and chops one trailing '\r' from each line. A UTF-16 or UTF-32 file passes through as raw bytes, full of zero bytes, so no field parses. A file with lone CR endings never contains '\n', so the whole table becomes a single line. `writeFile` builds its own `QSaveFile`, checks for short writes and commits. That logic duplicates what the shared data-file replacement now does: it locks, resolves where the bytes really go, and uses a temporary name of its own. The temporary name is the reason the saved-games code can probably give up reserving room in the 255-byte file-name limit.

For encodings, I ask `QStringConverter::encodingForData` what the data claims to be. If it names anything other than UTF-8, I decode it and re-encode as UTF-8, and the rest of the parser keeps working on UTF-8 bytes as before. The decoder with default flags should drop the mark itself. When the answer is UTF-8 or nothing, I keep the existing manual skip of the UTF-8 mark, so plain files behave exactly as they do now. I considered decoding everything to `QString` and splitting there, but every field parser downstream works on `QByteArray`, so converting once at the start touches much less code.

For line breaks, I scan for the first '\n' or '\r'. A CR directly followed by LF counts as one break. A lone CR or a lone LF each end a line. A final break does not produce a trailing empty line, because the loop stops when nothing is left. Mixed files work too: "a\r\r\n" gives "a" and then an empty line. Fields never contain either character, so treating CR as a terminator loses nothing.

`writeFile` becomes a single-entry call to `DataFiles::Replace` with an empty third field. Its error text still begins "Cannot write file", so callers' messages keep their shape. I need to check that no caller relied on `QSaveFile` behaviour that `Replace` does differently. Tests should cover these cases:
- A table written as UTF-16 LE, with and without the mark, read back. The unmarked case depends on how far `encodingForData` goes, so the test should pin down whatever it actually does.
- CR-only, LF-only and CRLF files parsing the same way.
- A UTF-8 mark still being skipped.
- Names that used to be cut by the temporary-file allowance now saving.